When a download fails with a non-2xx status, the error message quotes the server's reason phrase and, for redirects, its Location header, but not the way other outside text is quoted. A UTF-8 Location comes out garbled. Control and bidi characters pass straight into the message, and a very long reason or address is never cut. These texts should follow the same rule as other outside text: UTF-8 where valid, otherwise Latin-1, controls shown as "?", and a bounded excerpt. An address may be quoted longer than other text so it still says where it points.

Right now `OnMetaData` takes the reason phrase from `HttpReasonPhraseAttribute`, calls `simplified()` and converts it with `toStdString()`. It reads Location with `QString::fromLatin1(...).simplified()`. Qt has already read the reason phrase byte by byte as Latin-1, so its UTF-8 conversion turns raw Latin-1 bytes into their UTF-8 spellings. Decoding Location as Latin-1 double-encodes any UTF-8 path. Neither text is cut or cleaned, so escape sequences, C1 controls and bidi overrides reach the log and the window unchanged.

I want both texts back as the server's own bytes and then passed through `Excerpt`, the routine that probably already shows other outside text, so the decode rule, control replacement and "..." cut stay in one place. Location is already a QByteArray, so I only trim it and pass it as a string_view. For the phrase I go back to bytes: if every character is at most 0xFF, `toLatin1()` gives exactly the bytes Qt read. Otherwise, which should not happen, I fall back to UTF-8. I use `trimmed()` rather than `simplified()`, because simplifying would fold control characters into spaces before `Excerpt` can show them as "?". An address gets its own larger limit of 200 characters, because a shortened address no longer says where it points.

A test should send a long reason phrase mixing escapes, C1 and bidi controls, a Latin-1 reason, a UTF-8 reason, a UTF-8 Location, and a 5000-character Location with a bidi control. It should check both the message bytes and the window text. It should also confirm the address is cut at 200 characters.